Fitting the label column after a check walks columns A and B one cell at a time until it meets forty blank rows in a row. Each read is a separate round trip to the spreadsheet, so long result sheets get slow. The colour legend similarly looks up every sheet name separately. The spreadsheet should be read a chunk of cells at a time where it supports that, and the sheet names should be fetched in one pass. The texts must match exactly what cell-by-cell reading returns: numbers, Japanese text and empty cells. Where block reads are unavailable or refused, the old path must still work.

Today FitLabelColumn calls GetCellText for column 1 on every row, and for column 2 on rows whose label is long. Each of those calls is a separate dispatch call. WriteLegend calls FindSheet once per legend entry. The driver already probes for PutBlock and FormatBlock by name and caches the DISPID in m_putBlockId and m_formatBlockId, gated by m_bBlocksAllowed. A block read fits that same pattern: a GetBlock member on the worksheet, looked up once and cached in m_getBlockId, reset in ReleaseAll, and reported by HasBlockReads.

I'd rather not have callers guess what a block returns, so GetBlockTexts converts each element the same way GetCellText converts a cell's Value. It fills the texts row by row, or returns FALSE with the vector empty. The caller then falls back to cell-by-cell reads. In FitLabelColumn I read columns A and B in chunks of kChunkRows rows. If a chunk read fails, the loop drops to GetCellText for the rest of the walk. For the legend, GetSheetNames fetches every name in one pass, and a plain lookup in that list replaces FindSheet.

The server side needs a GetBlock on the worksheet double. It builds a two-dimensional VARIANT array using the same ValueOf that Range.Value uses, so both paths share one conversion. It has to reject sizes under 1 or above kMaxRow and kMaxColumn, and reject blocks that leave the sheet. A start far off the sheet must not wrap when the count is added, so the start is clamped before the end is computed.

The test should pin down four things. First, a 4 by 3 block equals GetCellText cell for cell. That covers a number written as "1.5e-07", the text "騒音 [dB]", "-0", and a trailing empty cell. Second, refusals leave the vector empty: a zero row, a block that runs past the last row or column, and zero rows. Third, disabling block members through AllowBlockWrites also refuses reads. Fourth, calling GetBlock directly with rows of 0x7FFFFFFF throws. I also check GetSheetNames against the three default sheets.